Wiring a link port to a transfer engine only works when both objects live equally long. A command-line runner owns the engine and destroys it while its port lives on. A late port notification must not reach the destroyed engine.

Today connectPortToEngine(QtLinkPort &, TransferEngine &) forwards the port's notifications to the engine "for as long as both live". The engine is a plain TransferEngine, not a QObject, so the connections probably have the port itself as their only context object. They end only when the port dies. That holds for the GUI, where the engine likely outlives the port. The new TransferRunner breaks it: it holds the engine in a unique_ptr beside a port member and may drop the engine first. A queued portFailed or readiness signal could then call into freed memory. Its destructor disconnects the port as a stopgap, but that only covers the runner's own teardown.

I'm adding an optional QObject *context, defaulting to nullptr so existing callers keep their behaviour. When one is given, the connections die with it as well as with the port. The runner passes itself. The .cpp has to use the context in each connect when it is non-null. A test should destroy the context while the port lives, emit portFailed, and check the engine is not reached.